Several GUI test programs, including the recovery child process, each declare their own identical do-nothing startup progress class just to drive window creation without a splash. I want one shared quiet progress reporter for all test code, so the copies stop drifting apart.

Right now the recovery child defines an anonymous-namespace NoSplash deriving from quolan::StartupProgress. It overrides setProgress, appendLog and refresh with empty bodies, and it needs core/app/StartupSequence.h only for that base class. The GUI test fixtures carry the same class nested in their private sections. The duplication is pure boilerplate. If StartupProgress ever grows another pure virtual, every copy breaks at once and has to be patched separately.

I'll move the class into the test support directory as quolan::testing::SilentProgress. The child then includes "../support/SilentProgress.h" instead of StartupSequence.h. That header probably has to pull in the StartupProgress declaration itself, so I need to check that the child still compiles without its old include. The fixtures hold a testing::SilentProgress member in place of their nested copies. Behaviour stays the same: windows.create(splash) still gets a reporter that ignores every call. No new test is needed beyond the existing GUI suites and the recovery scenario building and passing with the shared class.